When a boundary is left unclosed, or its opening brace never comes, the parser reports the error against the whole source line. That includes any trailing comment. The reported excerpt should cover only the code on that line, so the message points at the construct and not at commentary the user wrote after it.

At the end of parsing, the two leftover-state errors pass the raw source line to error(). One is the missing '{' after a boundary alias and the other is the missing '}' to close it. That raw line is preamble_.lines[awaiting_line_] or preamble_.lines[open_line_.back()], and it still carries any comment the author put after the boundary keyword. The error then quotes the comment as though it were part of the offending construct. Running both lines through strip_comment before handing them over fixes the excerpt without touching the line numbers or the message text. The other diagram parser gets the same treatment for its unclosed-node error, so the behaviour stays consistent.

I need to confirm that strip_comment is reachable from this class through LineParser. I also need to check what it returns when a line is only a comment or only whitespace. A test should feed a boundary line with a trailing comment, in both the missing-brace case and the unclosed case. It should then assert that the reported excerpt excludes the comment and that the line number is unchanged.